The zt410 and axis modules read the bearing-prominence threshold straight from the raw packet. Every other vibration setting comes from the parsed settings. The "bearing_prominence" setting should be read and checked in that same single place, so bearing defect codes follow the same settings as everything else.

Today `write_zt410_diagnostics` receives the `DataParsing` packet only to pass it down. It goes through `write_rotor_and_bearing` into `write_bearing_findings`. There `bearing_prominence(packet)` looks up `kBearingProminenceSetting` and returns it if it is finite and above 1.0, else 0. Meanwhile the callers in the module runners already hold a `vibro_common::VibrationSettings` for the level gate and other settings. So the threshold is the one setting that skips the shared parser.

I'll pass `VibrationSettings` down this chain instead of the packet, and drop `bearing_prominence` from the adapters. The threshold then comes from `settings.bearing_prominence`, which probably becomes a new field of that struct. That means `default_settings` has to compare it too, which whole-struct equality covers. `bearing_defects` already returns nothing for a threshold of 0 or one not above 1. Whether a NaN threshold is still cleaned to 0 now depends on the settings parser, and that needs a look. Tests should check that a threshold above 1 gives level-1 and level-2 codes, that a missing or ≤1 value gives none, and that a non-default prominence is no longer treated as default settings.